The simulator's command-line options cannot yet set up memory-download or scope-capture faults. There is no way to make chosen data blocks carry a wrong check byte, to make the box fall silent after some blocks, or to set or refuse a scope capture's sample count. Testers need these from the command line to exercise client error handling, and bad values must be rejected by name.

The option parser maps numeric fault flags such as --frame-delta and --close-after onto the simulator's Faults through intArg with explicit bounds. The simulator now models Aster and SornQor memory banks and scope blocks. Faults holds wrongCheckBlocks, counted from 1, and silentAfterBlocks, where 0 means never. Nothing on the command line reaches these fields yet. I am adding --wrong-check, which takes a comma list, plus --silent-after-blocks, --capture-samples and --refuse-capture, and listing them in simUsage.

For the list, I split on commas and send every piece through intArg with a minimum of 1. That way "0" and an empty piece, as in "1,", fail with the option's name, the same way other bad options do. I probably don't need a separate empty check, because intArg rejects a non-number. The upper limit for --capture-samples is 50010. In the tests I check that --model aster sets the Aster memory format, that the list parses to {2,5}, and that the other values land where expected. I also add "0", "1," and 50011 to the table of bad options.